Counting distinct lines in large inputs is slower than it should be: every line of a chunk is hashed one by one on a single thread, so big buffers leave other cores idle. Large chunks should be processed faster while the results stay exactly the same: same estimate, same value count, same handling of CRLF endings and of lines cut across chunk boundaries. Separately, when a reader error message quotes input bytes that are not valid UTF-8, Python gets a decoding error instead of the intended ValueError. It should always get a ValueError with the message readable.

Today `feed_lines` first completes any line left in `partial_` from the previous chunk. It then walks the rest of the buffer with `memchr`, strips a trailing `\r`, and calls `add_value` for each line. Whatever follows the last newline goes back into `partial_`. All of that is serial. The per-line work is mostly the hash, and it is independent across lines, so it can be split. The step that touches the sketch has to stay on one thread.

My plan is to separate hashing from adding. A static `hash_lines` scans complete lines in a range, pushes their hashes into a vector, and returns where the unfinished tail starts. It touches no reader state, so it can run on another thread. When the remaining bytes reach a threshold (`kParallelBytes`, 256 KiB), I take the midpoint and search forward from it for a newline. The second half starts just after that newline. The second half is hashed through `std::async` with `std::launch::async`, and the first half is hashed on the calling thread. Then `add_all` adds the first vector and then the second, so lines still arrive in order. `add_all` bumps `values_` by the count and passes the whole span to `sketch_.add_hashes` as BYTES, using the same "Vantorelle error:" failure path.

I could have gone further: more threads, a pool, or finer splits. Two halves is the smallest change that pays off on big chunks. The threshold keeps thread startup from costing more than it saves on small chunks. I keep `first_hashes_` and `second_hashes_` as members and clear them each call, so their capacity is reused instead of reallocated per chunk. Before any of this I call `flush()`. `add_value` probably buffers hashes in `pending_`, and those need to reach the sketch before the bulk adds so that order and counts stay consistent. I should confirm what `flush` does with an empty buffer.

Edge cases need care. If no newline follows the midpoint, `second` stays at `end` and the whole range is hashed on the current thread. When a split happens, the first half ends right after a newline, so it leaves no tail, and the leftover comes from the worker's return value. In both cases `partial_` is assigned from the returned tail, including the empty case. CRLF stripping is identical because both paths use the same helper. Empty vectors make `add_all` a no-op. An exception inside the worker, such as allocation failure, resurfaces from `get()`. Whether `feed` runs with the GIL released, and whether `BufferHold` keeps the buffer alive across the call, still needs a look. The worker only reads the caller's bytes and writes its own vector, but the lambda captures by reference, which is fine because we join before returning.

The second problem is in `raise_reader_error`. It uses `PyErr_SetString`, which decodes the message strictly as UTF-8. An error that quotes raw input bytes can therefore turn into a UnicodeDecodeError. I'll decode with `PyUnicode_DecodeUTF8` using "backslashreplace" and set the result on ValueError with `PyErr_SetObject`, releasing my reference afterward. If the decode itself fails, I return with that error set.

Tests should feed a buffer well above the threshold and compare the estimate and value count with the same data fed in small chunks. The buffer should include CRLF lines, a line straddling the chunk boundary, an unterminated final line, and a large chunk with no newline after its middle. Another test should trigger an error quoting non-UTF-8 bytes and check that the result is a ValueError whose message contains backslash escapes.